On Windows, disabling a mod deletes the whole source folder after the copy, even if something changed or appeared in it while the copy ran. A file saved meanwhile, or a new folder made meanwhile, is silently lost. Windows should behave like the other platform: remove only what was copied and is still unchanged, leave the rest in place, and report each leftover as changed since the copy.

Today the Windows `remove_copied` ignores the `CopyRecord` it is given and runs a plain `TreeRemoval` over the whole source, as its comment admits. The test `RemoveCopied.LeavesWhatChangedOrAppearedSinceTheCopy` pins the record-respecting behaviour. It sits in this file, which probably covers only the platform that already honours the record. Once Windows honours it too, the test belongs with the cases that run everywhere. So I take it out of here and put it, unchanged, wherever the shared tests live. That location still needs a look. Its expectations are what matter: exactly the new `lua/saved_meanwhile.txt`, the rewritten `mod.txt` and the new `empty/made_meanwhile` are reported with `FileErrc::changed_since_copy`. The new file keeps its contents. Copied, untouched entries such as `lua/main.lua` and `lua/deep` are gone.

For the fix, I would rather reuse the existing iterative `TreeRemoval` than write a second walker. I give it an optional record pointer that defaults to null, so `remove_tree` keeps its current behaviour. Each entry is checked before anything else happens to it. The key is built relative to the top path, which has to match how the copy recorded it, so that needs a look. The state comes from the find data. An entry that fails the check is reported and skipped, not descended into. A folder made meanwhile is therefore named once, as a whole. The top folder then stays, because children remain in it.